The Windows-under-Wine tests reach into the directory chooser's internals. One test checks that the chooser stops watching the directory it browsed once it closes, and it does that by finding the chooser's DirectoryService child and asking what it watches. Another test reads the chooser's SelectedDirectory member to check the lower-cased path. The tests should stop depending on those internals, so the chooser can be reworked without breaking them. They should still check the same things: watching stops on close, and the lower-cased directory shows. They should check them through the platform the program uses or through what the user sees.

Today the watch test builds a SilentPlatform, which is the real platform with the beep turned off. It opens the chooser from Form1, waits for the file list to fill, clicks Button1, and then asks the chooser's DirectoryService child for its watched directories, expecting an empty list. The lower-case test compares chooser.SelectedDirectory with the lower-cased native path. Both checks reach into how the chooser is built, so reworking the chooser would break the tests even when its behaviour is unchanged.

I want to ask the platform what is watched instead. The test FakePlatform now hands out the directory watcher and the lister, and it still lists and watches the real directories. It reports watchedDirectories(), so I use it in place of SilentPlatform for the watch test. Everything else that test does is recorded rather than run, which should not matter here, though it probably deserves a look. An empty list after the click would also pass if nothing had ever been watched. So I first assert that the list is not empty once the file list has loaded, and only then check that closing empties it. Because the tests no longer use DirectoryService, the file no longer includes its header.

For the lower-case check, Pass_Edit already shows the selected directory as the user sees it. So I look up pathBox earlier and compare its text with the lower-cased path before a file is picked. The existing check that it then shows the file appended still follows. The tree's current item name stays checked as before. Other suites move off SelectedDirectory in the same way, reading the tree's current path instead.